When a session is lost for reasons the user did not choose, the failure count it reset is kept only on some paths. Ending soon after it started should hand back its prior count every time. Today it does not when usbmuxd goes away, the phone is unplugged, or switching strict DNS fails. Without that, quick failures stop backing off.

At present, when usbmuxd disconnects or the device carrying the session detaches, this handler calls teardown directly. The same happens where switching strict DNS fails. The connect that started the session reset c.failures, and teardown does nothing to restore it. So a session that dies within short_session of its start leaves the count at zero, and the next connect retries with no back-off. The other paths patch this up one by one. arm_rebuild reads the SessionStart captured before teardown, rebuild_at_once restores failures_before, and release works out its own count. Those three ways of doing one job are easy to get wrong.

I'll add one routine, lose_session. It checks whether the session is quick at the moment it ends, runs teardown, restores failures_before if so, and returns whether it did. Every non-user teardown path goes through it. arm_rebuild then takes that bool, rebuild_at_once becomes a plain arm_connect, and release counts from c.failures. Here both usbmux branches simply swap the call; they still arm or defer the connect as before. The check must run before teardown, since c.session is gone afterwards. A test should pull the device soon after connecting and then check that the failure count equals the count from before that connect.